Picking a source bitmap in the cut dialog is slow for large sheets. To check whether the file is usable, the dialog reads and decodes the whole image, then throws the pixels away. Accepting a source should read only what the refusal checks need, while still refusing exactly the files the cut itself would refuse, with the same message. The rules for naming the target bitmap and the numbered .bin and .c outputs should live in one shared place, not be restated here, so the dialog's patterns cannot drift from the names the cut writes.

Today `AcceptSourceImage` validates in three layers. First it calls `ReadBmp16Headers`, which shows its own message and returns a `HeaderRead` value. Then it repeats the `bfType` and `biBitCount` checks itself, with a guard so `biBitCount` is only read when `biSize` is at least `kBmpInfoHeaderSize`. Finally it calls `ReadBmp16(window, path)` just to learn whether the later stages could read the file. That last call reads and decodes every pixel row and then discards the result. For a big sheet this is the expensive part, and it does nothing but reach a verdict.

The verdict depends only on the headers, the colour table and the file's size. I plan a local helper, `ReadSourceHeaders`. It takes the size with `RegularFileSize`, reads a prefix of `kBmpHeadersSize` bytes with `ReadFilePrefix`, and, if `ParseBmpHeaders` accepts that prefix, reads again up to `Bmp16HeadersEnd(infoHeader)`. That is the file header plus `biSize` plus the palette, capped at the real size so a short file is never asked for more than it holds. The bytes and the size then go to `DecodeBmp16Headers`, which returns a `Result` whose error text I show unchanged. The caller copies `FileHeader` and `InfoHeader` out of the returned image. My own `bfType` and bit-count checks go away because the decoder already makes them in the right order, including the small-info-header case.

I could instead keep `ReadBmp16` and try to make it cheaper, but that leaves two paths that must agree. Sharing the header decoder with the full decoder means the dialog and the cut refuse for the same reasons by construction. The test helper already pins this: it runs both decoders on each sample and expects equal errors.

Edge cases need care. A missing path or a directory gives no regular-file size, so I show `kCanNotOpenFile` and leave `SourcePath` set, as the old `CannotOpen` branch did. A failed second read is treated the same way. If the first prefix does not parse, I skip the second read and let `DecodeBmp16Headers` report `kNotABmpFile`, clearing `SourcePath`. One case still needs a look. The old code reported a 53-byte file as not a bitmap, and I have to confirm whether `ReadFilePrefix` returns `Ok` for a file shorter than the requested prefix. If it does not, such a file would now get "cannot open" instead. The cast of the capped end to `size_t` is fine because it never exceeds the header end.

The naming side moves out. `Stem`, `BinBase` and `NumberedFileName` go to the shared font-file-names module, and I use `TargetBmpName`, `kBinExtension` and `kCSourceExtension` from there. The stem becomes `FileNamePart(BinBase(path))`, which should equal the old `Stem(SourceName)`. `TargetBmpPath` is joined from the folder and the new name. Because `BinBase` and `NumberedFileName` leave this file, any callers must now include the shared header. I also drop `<cstdio>` and add `<algorithm>`, `<optional>`, `<vector>` and the file I/O and messages headers.

Tests should cover accepting a good file, which must fill both headers, the names, the patterns and the text boxes. For a missing file and a directory they should check that the message is `kCanNotOpenFile` and that `SourcePath` is kept. For a non-BMP, a wrong bit count and a file whose pixels run past its end, they should check the decoder's message and that `SourcePath` is cleared. A short file below the header size should confirm which message appears. The old window-read tests were removed along with those functions, so this coverage belongs at the `AcceptSourceImage` level.